The scripted random double that tests use to fix dice rolls sits inside the board test helpers, so any test outside board work (music track changes or milestone sounds, for instance) has to pull in board setup just to script random numbers. It should be usable on its own, with unchanged behaviour.

Today the board helper header includes base/Random.h and declares TScriptedRandom next to MakeBoard and MakeGroup. Its Random(range) records every range asked for in Ranges, takes the next scripted value or the fallback, and returns that value modulo range, or 0 when range is not positive. Randomize only increments Reseeds. The implementation lives in the helpers' source file. None of this depends on Board, so I am moving the class and its Random body into a separate ScriptedRandom.h unit that sits beside the helpers, and the helper header includes it instead of base/Random.h. Existing board tests then keep compiling without edits. Whether the helper header still needs its <deque> include is worth a look.

In the same change the music-track and milestone-sound calls in the main form stop using SystemRandom() and use GameRandom(), so a scripted source can probably be installed for them. That file now includes base/Random.h itself instead of relying on other headers for it. Tests should confirm that the scripted values, the fallback, the recorded ranges, the zero result for a non-positive range and the reseed count all behave as they did before the move.